When a client gets more turn-start records from the server than it can hold while a unit is still moving, it drops the extra record. It treats this the same as a malformed one and plays on, out of step with the server. The client should notice this overflow as its own case. It should log it and leave the game the way it does on a lost connection, so the player is not left in a game that no longer matches the server.

Today COMMAND::ExecuteNetCMD holds a start of turn, and every record after it, while a unit is on its way. The rejection test checks four things together: a null record, a size below NETCMD_SIZE_BARE, a size above NETCMD_MAX_SIZE, and m_held already at NETCMD_MAX_HELD. All four return -1. A caller cannot tell a bad record from one that was valid but could not be held. Only the second case means the client has lost step with the server. Every record after it no longer matches what the server carried out.

I'll split the capacity check out and give it its own int16_t value, NETCMD_HELD_FULL, set to -2. I'll document it next to ExecuteNetCMD. Malformed records keep returning -1. The client's game-data handler probably has to react to the new value with the error log "too many records held, game left." and leave as on a lost connection: status back to present, flow set to leave. That handler still needs a look. A test should hold exactly NETCMD_MAX_HELD records with no reaction, then send one more and expect -2, the log line, and the same state as a lost connection.